Drawing text as textured quads has two weak spots. If the text texture could not be created, every string comes out as solid filled blocks instead of glyphs, which is worse than drawing nothing. The counter that decides which texture row has gone unused longest can also wrap in a long session, after which recently used rows look oldest and get evicted. The counter should not wrap, and text should be skipped cleanly when there is no texture. The comments should also describe how a text is really split across rows and quads.

Each string goes through print_string. It saves the current colour, sets up window-pixel space with glyphSpaceBegin, calls drawGlyphs to draw the text as textured quads, restores the colour, and then calls the glyph display lists, which only move the raster position. The quads sample the text texture with nearest filtering, and the alpha test cuts out the paper. Rows of that texture are reused: each textRow_t records lastUsed from menu.textUses, and the row with the smallest value is the one to give up.

The first problem is what happens when menu.text_texture is 0, meaning make_text_texture did not produce a texture. drawGlyphs still emits its quads, but with nothing to sample they carry the current colour everywhere, and the alpha test lets all of it through. Each string then becomes a solid bar in the text colour. The simplest fix is to skip drawGlyphs in that case. The rest of print_string still runs: the colour is saved and restored, and the glyph lists still advance the raster position. Later text and layout therefore stay where they would have been. The text is simply missing, which is better than covering the screen with blocks. I could add a fallback to per-glyph glBitmap drawing, but that is exactly the path the long comment explains is too costly, so I won't bring it back for a failure case.

The second problem is that textUses and lastUsed are plain unsigned. The counter grows with every row use, and the player screen redraws many texts every frame, so over a long enough session it probably wraps. After a wrap, freshly used rows compare as the oldest and are evicted, while long-idle rows survive. The texture would thrash, or the wrong rows would be overwritten. I could renormalise every lastUsed when the counter nears its limit, but that adds a rare code path that is hard to test. Widening both fields to unsigned long long removes the problem for any realistic run time at the cost of a few bytes per row. Both fields must change together so the comparisons stay consistent. Wherever lastUsed values are compared or copied elsewhere in the file, the local variables probably need the same wider type, and I still have to check that.

The comments are out of date. The texture description says each row holds one whole text and that a long text takes several rows. The rationale paragraph says a text is a single quad. In fact a text is a few quads, one per run of glyphs, and each run occupies a row of at most TEXT_ROW_CHARS glyphs. I'll reword both comments to say runs, point to drawGlyphs for the split, and state more precisely why rectangles drawn per glyph are no cheaper: they still cost a triangle pair each.

For tests, I would force text_texture to 0 and check three things: print_string draws no filled rectangles, the raster position after the call matches the normal path, and the current colour is unchanged. For the counter, I would start textUses just above the 32-bit range, fill all TEXT_ROWS rows, touch some of them again, and confirm that the row chosen for eviction is the one used least recently.